The codebase mixes two layouts. Some short statements sit on a single line, such as one-line switch cases, one-line if/else bodies and one-line function bodies, while nearby code puts them on separate lines. Running the project formatter rewrites these spots, so real changes get buried in whitespace churn. I want the sources to match what the formatter produces, with no change in behaviour. That way later formatting checks are clean and reviews show only meaningful edits.

In this file, the cell-import loop in openWorkbook builds a CellValue with a switch on c.kind. The Number, Text, Boolean and Empty cases each fit on one line, but the Error case already spans several lines. The choice between setFormula and setFrozenFormula is an if/else with each branch on the same line as its keyword. The formatter wants every case label on its own line, with the statement and the break underneath, and wants unbraced if/else bodies on their own lines. I am changing only the layout. I am not adding braces or reordering anything, because braces would be a style decision of their own and not what the formatter emits. The other sources get the same treatment: one-line helpers such as ofValue, isLetter and rgb are expanded, enum lists become one enumerator per line, and a nested ternary gets aligned.

A few spots touch more than whitespace and need checking. In other files, cornerText and sheetNames move from string concatenation with operator+ to std::string::append chains. These should build exactly the same strings, but each one deserves a careful read to confirm the order of pieces and the "$" prefix logic are unchanged. No new test is needed. The existing suite, including the xlsx read-back test, should pass unchanged. Running the formatter in check mode afterwards should then report nothing.